The update-window watcher in the confirm-form tests hands a lambda to EnumThreadWindows as its callback. Whether that lambda converts to the Windows callback type depends on the compiler and target, because the callback must use the CALLBACK calling convention. The test should build portably on 32-bit and non-MSVC Windows toolchains, and its behaviour and its timing check should stay the same.

In ThePauseComesAfterTheUpdateWindowIsShown, the watcher thread calls EnumThreadWindows on formThread with a captureless lambda. The lambda sets a bool through the LPARAM when a visible window's title is "ORU Parcelon Update". EnumThreadWindows expects a WNDENUMPROC, which is declared CALLBACK, meaning __stdcall on x86. A captureless lambda converts implicitly to a pointer with the compiler's default convention. MSVC also allows conversion to other conventions, but other compilers probably do not, so on 32-bit targets this is a mismatch or a build error. I could keep the lambda and force the convention with an explicit cast, but that is non-portable syntax. A named function declared BOOL CALLBACK states the convention directly and works everywhere.

The body stays exactly as it is. It must keep using InternalGetWindowText rather than GetWindowText, because GetWindowText would send a message to the form thread, and that thread joins the watcher, which could deadlock. That comment moves with the function, reworded, since "joins us" no longer reads correctly outside the thread lambda. The call site passes the function and &seenNow as before. No new test is needed. The existing test should keep passing, with the same check that the run does not end before the pause that follows the window first showing.